The simulator's fault options are too thin for properly testing clients. For replies, we can only drop a share, delay every reply by a fixed time, inject error codes, give wrong stems, or send duplicates. Nothing makes replies vary in timing, and nothing makes them arrive just after the client has given up on them. For the laser stream, a share of datagrams can be dropped, and that is all. We need command-line options for several more faults: cut-off datagrams, spoilt headers, doubled datagrams, reordered datagrams, and bursts large enough to overflow a listener's socket buffer. Each must be validated, seeded, and documented in --help.

Today parseOptions is one long if/else chain. "--quiet" and "--duplicate-replies" are flags checked with a flag() helper. A third branch lists every option that takes a value in one big disjunction, calls takeValue(), and then branches again on the option name to parse and store the value. Most error messages repeat the option's name by hand. Fractions go through parseFraction, which is fixed to the range 0 to 1. "--drop-replies" and "--drop-packets" share a branch that picks a target with a ternary. Adding about eight new options means editing the disjunction, adding a branch, and keeping the help text in step, all by hand.

The new options cover two areas. For replies, I need "--reply-jitter" in milliseconds and "--late-replies" as a fraction. For the stream, I need "--truncate-packets", "--bad-header", "--duplicate-packets" and "--reorder-packets" as fractions, plus "--burst" as a count and "--burst-interval" in milliseconds. The packet shares now live in a nested packets struct inside FaultOptions, so the old dropPackets field becomes packets.drop. That rename touches the simulator code and its tests as well.

Rather than grow the chain, I'll turn the options into a table. Each entry holds a name, whether it takes a value, and an apply function that writes into a small Parsing struct. That struct holds the config, serialGiven and firmware. Apply returns the problem text or an empty string, and the loop prefixes the option name. The loop then looks the option up, rejects an inline value on a flag, takes the next argument when a value is needed, and reports "needs a value" at the end of the arguments. This keeps the same "takes no value", "needs a value" and "unknown option" messages.

To keep entries short I'll add some helpers. fraction and packetFraction take member pointers. whole<T> takes an accessor, a maximum and a unit word. parseFraction becomes parseNumber with min and max bounds. "--burst-interval" cannot use whole, because 0 must be refused. An interval of zero makes no sense, so it gets its own lambda with the range 1 to 600000. "--seed" keeps its full unsigned range. "--help" and "-h" stay outside the table, checked before the lookup, so optionNames appends "--help" explicitly. I'll expose optionNames so a test can check the help text against the table instead of a hand-kept list.

There are edge cases to watch. The "=" split still produces inline values, so "--quiet=yes" must still fail. When the value is inline, the loop does not read the next argument. A lookup that finds nothing must still report the raw argument, which covers a bare "127.0.0.1". The serial default is still computed after the loop from the parsed model and firmware.

The usage text needs sections for reply faults and laser stream faults. It should describe the late-reply margin against the library's time-outs (500 ms, 2500 ms for motions, 5000 ms for event manager commands) and explain the burst top-up. The simulator itself must apply these faults; that work is elsewhere and probably needs its own review. The tests should show that every new option parses both in its "=" form and as a separate argument, into the right field. They should show that "--burst-interval 0", "--bad-header 2" and "--late-replies -0.1" are refused with a reason. They should also check that --help documents every name from optionNames.